The editor reads and writes the stored language choice itself, opening the settings file and applying its own "en"/system-language rule, while the shared language code has the same logic. Have the editor use one shared place for loading and saving the choice, so the rules cannot drift apart.

Today the ZelkorEditor constructor opens a juce::PropertiesFile on sprak::installningar(), reads "sprak", and passes it to the static englishFromSetting along with sprak::svenskDator(). That function picks English when the stored value is exactly "en" and Swedish for any other non-empty value, and falls back to the system language when nothing is stored. switchLanguage separately writes "en" or "sv" and saves. The sprak namespace probably already owns this logic elsewhere, so the editor duplicates it. I'll call sprak::lasVal() in the constructor and sprak::sparaVal(english) in switchLanguage, then drop englishFromSetting from both the header and the source.

The editor's table test for englishFromSetting has to go too. Most of its cases look like they already exist in the Installningar test, which covers "sv", empty, "de", and a missing file. The upper-case "EN" case does not, so I'll add it there, expecting Swedish on a non-Swedish system. That keeps the exact, case-sensitive match pinned down.